The profile search in the negative-binomial overdispersion fit evaluates the group log-likelihood at many (a, b) points. Each evaluation recomputes the per-record count term, which depends only on the observed counts and never on a or b. This repeated work should be done once per group. The results must stay bit-for-bit identical.

Today GroupNegBinLogLikelihood loops over the group's records. For each nonzero Data1 value it calls CountTerm(y) and feeds the result to NegBinTerm, so every call from Search::LogLikAt pays for those count terms again even though only a and k change. I plan to factor that per-record value out into a helper, CountTerms(group), that returns a vector using the same zero-or-CountTerm rule. I will add an overload of GroupNegBinLogLikelihood that takes a span of these precomputed terms. The existing three-argument form then becomes a thin wrapper, so other callers keep working and the numbers stay the same, since NegBinTerm receives exactly the values it did before. Search computes countTerms_ in its constructor, ahead of c_ and tail_, and passes it to the new overload.

One edge case is the NaN early return. It still happens before any term is read. Another is length: the overload assumes the span has one entry per record and does not check that. I need to declare the new functions in the header and add the span and vector includes. A test should confirm that the wrapper and the precomputed overload give bit-identical results to GroupLogLikelihoods(...).NegBin, including groups with zero counts.